When several screen-reader notifications arrive at once, only the last one gets read, and the earlier lines are lost. Every notification should be announced in the order it was sent. This matters for users who depend on these announcements to follow what the program is doing.

Today NotificationLabel::Notify hides the label, sets the text, shows it and lowers it. A screen reader reads the label's text when it learns the label was shown, and it probably learns that a little later. So if Notify is called twice in a row, the second setText has already overwritten the first by the time the reader looks, and it reads the last line each time. I want to queue the texts. Notify appends to the queue, and a private ShowNext shows the front item. After each show, a single-shot QTimer keeps the label's text in place for a gap, set by a constant that has to be longer than a reader takes to read the label. The 250 ms figure comes from that reasoning and is not a measurement. When the timer fires it shows the next item, and ShowNext returns quietly once the queue is empty.

A fixed pause is simpler than waiting for some signal from the screen reader, and Qt probably has no reliable way to report that a notification was read. If the timer is not active, a notification shows at once, so a single notification gets no added delay. The header now needs std::deque and QTimer. A test should check that two quick calls show both texts in order, one gap apart, and that the label ends on the last one.